The resource compiler rejects ACCELERATORS, TOOLBAR and VERSIONINFO statements as unsupported resource types. Real scripts use all three, so they cannot be compiled today. The compiler should accept these statements and emit each one in its standard binary layout, so that loaders can find them under the usual resource types.

Compile dispatches on the type keyword. It knows DIALOG/DIALOGEX, MENU/MENUEX, STRINGTABLE, BITMAP, ICON and CURSOR, and anything else ends in the "unsupported resource type" error. I add three branches beside the MENU one. Each sets res.type from new constants (9 for accelerators, 16 for version, 241 for toolbar) and hands off to a parser method, following the existing Menu and Bitmap pattern. The real work sits in those methods. Accelerators writes eight-byte entries and sets the 0x80 flag on the last one. Toolbar writes a header and then button ids, with 0 for separators. VersionInfo writes the fixed part followed by nested blocks through a recursive VersionBlock, with the texts in UTF-16. SkipOptions probably consumes the optional statements that come before BEGIN.

Edge cases: a quoted accelerator key must be exactly one character. "^S" maps to control character 19. A VIRTKEY letter is stored upper-case. SHIFT and CONTROL without VIRTKEY is an error. The test that used ACCELERATORS as its unsupported type now has to use FONT. Tests should pin the accelerator bytes, the toolbar bytes, the version header offsets and block lengths, the alignment of the second block, and the Translation words at the end.